Several salvage sources each carry their own private copy of the same little-endian 32-bit read and write helpers. The journal code has PutU32 and GetU32, and the AVI repair code has U32 and PutU32. These copies can drift apart. Their names also differ between files, which makes the byte-layout code harder to compare. The salvage code should use one shared, consistently named pair of little-endian helpers. The journal file format, and the way journals are read and checked, must stay exactly as it is. Existing journals must still parse, and new ones must produce the same bytes.

Right now the journal code defines its own PutU32 and GetU32 in an anonymous namespace. PutU32 appends the four bytes of a value to a JournalBytes, low byte first. GetU32 reassembles a value from four bytes in little-endian order. JournalHeader uses them to write the version after the magic. JournalRecord uses them to write the type, the size and the trailing CRC. ParseJournal uses them to check the version, to read each record's type and length, and to compare the stored CRC with Crc over the first 8 + length bytes of the record. The AVI repair file carries near-identical copies named U32 and PutU32. That is the duplication I want to remove.

I'll move the read and write into a shared header in the salvage directory. Both files will call it as GetLe32 and PutLe32, so the byte order is part of the name. It is easy to write, for example, a "U32" of a big-endian field by mistake, and the clearer name guards against that. Another option is to keep each file's local helper and have it forward to the shared one. That would keep the two naming schemes alive, so I won't do it. Crc and ExpectedSize stay local to the journal file, because nothing else shares them. In the AVI file, SetU32 writes in place at an offset rather than appending, so I'll leave it where it is. PutTag never used the local PutU32, so removing that helper does not affect it. Before settling, I should check that JournalBytes is the same std::vector<std::uint8_t> the shared PutLe32 takes. If it is a different type, the journal calls won't compile.

This has to change nothing in behaviour. The shared functions must produce exactly the same bytes as the old helpers, with the same shifts and the same order. Otherwise old journals will fail the version or CRC check, or records will be cut off at the first mismatch. ParseJournal's bounds stay as they are. The loop runs while size - at is at least 12. It stops when the payload length exceeds size - at - 12, and it stops on a bad CRC. The shared GetLe32 reads four bytes without any range check of its own, so those guards are still what keeps reads in bounds.

A test should write a header and a few records with JournalRecord. It should check the exact bytes against a known little-endian layout, including the values of type and length. Then it should parse them back and get the same content. A journal whose last record is truncated, or has a corrupted CRC, should still keep the earlier records and drop the damaged tail. A wrong version should still give the "a recording journal of version … this reads version …" message.